A report that runs several queries, such as a list of types followed by per-type counts, should see one consistent moment of the database. Today each query outside a transaction reads whatever is committed at that instant, so figures can disagree when another user saves in between.

Right now a query that runs outside the program's own transactions reads committed data in read-only, read-committed mode. The existing test pins this down as a read-only flag of 1 and an isolation of 2 or 3. That suits one-off reads, but a report built from several statements can mix states from before and after someone else's commit. I want a scoped guard, db::SnapshotReads, that makes those reads share one read-only snapshot for its lifetime. The program's explicit transactions should stay under their own control.

The guard must not make every statement read-only. A statement that calls GEN_ID advances a generator, so it has to stay read-write. The kind() helper should then report it as (0, 1). An UpdateTransaction opened inside the guard must keep its own mode, also (0, 1). The test checks plain reads under the guard as (1, 1). Once the guard goes out of scope, reads must return to read-only read-committed, with isolation 2 or 3.